The thinwall calculator can already save a picture of its window after "Calcular", but it has no way to give a picture of the calculation report it would print for those results. Users and tests want `thinwall --calc FILE --window-png PICTURE --report-page` to produce the report's first page instead. The program should build that report from its own results, so the page can be checked from the command line.

Today the calculator shot runs `--calc`, shows the window with its results, and hands the window to a callback that takes the picture. ProgramParts already has a `reportOnView` hook for calculators that make their own report. Its comment says that without the hook the report is taken from the working window. I want thinwall to fill in that hook, so the report comes from the section it has just calculated and not from a generic window. I move the member after `grammar` in ProgramParts, probably to keep the fields in the order the program sets them; how the struct is initialised still needs a look. The grammar gains a `--report-page` flag that is allowed only together with `--window-png`. The usage text gains a line for it, and that text is pinned in the command-line words test.

In the window-picture tests I check the hook from inside the shot callback. It must be set. Calling it on the window must return a report whose program is "thinwall", which has three figures, and whose first input text is the data file's path. The shot must still exit 0. The report's first page, drawn by `ReportPageImage` at scale 1.0, must have the A4 size given by ReportPages::kWidth and kHeight. That means I need the report_files header. An empty report, for a window with no results, is left to the hook's documented contract.